When the neighbour resolution or Wi-Fi query fails for one adapter while the adapter manager is re-reading the system, the failure takes down the whole pass. No adapter gets updated, changes already made go unreported, and the exception escapes the manager's worker thread. One bad adapter should not cost the others their updates. That adapter should keep its current record until its next notification, and the thread should go on working. A failure during startup should still be raised to the caller. The two managers also duplicate the same news-posting plumbing, which should be shared.

Today `build` walks the entries in two steps. First it fires `resolver_->find_mac_for_ip_until` for every gateway of every adapter that is up, passing `asked` as the deadline. Then it calls `build_adapter_record` for each entry and pushes the result into a vector. Any throw in either step leaves `build` entirely. `read_again` and `compare_all` run inside `work()` with nothing around them, so the exception climbs out of the manager's thread. The reports gathered for adapters already handled never reach `deliver`, and the set may be half updated. `start` calls the same `build`, and there a throw is useful, because the caller learns that startup failed.

The first fix is in the asking step. Its only job is to start the questions so the wait is shared, and a failing question should surface to whoever waits for the answer. I'll move that into a `noexcept` helper, `ask_mac_for_ip`, next to `mac_resolver_intf`. It calls `find_mac_for_ip_until` with a default time point and swallows what it throws. The route manager does the same fan-out, so it uses the helper too.

For building, I could wrap each caller of `build` in a try/catch, but that still loses every adapter after the failing one. Catching per entry inside `build` is better. The result becomes a map from LUID to record plus a set of LUIDs whose building failed, each failure traced at `kBuildFailed`. A `rethrow` flag keeps `start` strict: it passes true and gets the old behaviour. The map also removes the side index of pointers that `read_again` and `compare_all` build today, and `start` can assign it to `adapters_` directly. Its entries are already deduplicated by LUID.

Callers have to treat "unbuilt" differently from "absent". Absent means removed, or unknown if we never had it. Unbuilt must mean "leave it alone": no removal report and no replacement. Both loops therefore skip any LUID in `unbuilt` before looking anything up. One edge is an adapter that is new and also fails to build. It simply isn't added, and the next interface or address notification marks it stale again. A `stopping()` break in the middle of `build` still returns early, and both callers still check `stopping()` before touching the set.

As a backstop, `work()` gets a try around the serial section. It catches `exceptions::error` (tracing its code), `std::exception`, and anything else at `kWorkError`/`kWorkFailure`. It then still calls `deliver` with whatever reports were collected, because those changes are already in the set. The route manager does the equivalent through its `guarded_callback`. While I'm at it, both managers hand-roll a news mutex, a news struct and a wake. That becomes a `news_queue` owned next to the thread. Its `post` wakes the thread. Its `keep` doesn't, which `read_again` needs when it parks stale LUIDs for the `wake_after(kRetryPause)` retry. Its `take` replaces the exchange. `note_stale` and `route_manager::post` go away, and the queue has to be declared after `thread_`, which it references.

Tests should use a resolver or Wi-Fi fake that throws for one adapter's gateway during a re-read. The other adapters' changes must be reported. The failing adapter must keep its previous record and produce no removed report. A later notification must be handled normally, showing the thread survived. A recovery pass through `compare_all` with the same fault should behave the same way. `start` with a throwing build should still throw. A resolver throwing from the asking call alone must not abort anything.